The test checking that a tool killed while logind is slow leaves no holder counts every running copy of the tool on the machine. When other tests run the same tool in parallel, the count picks them up and the test fails for no real reason. It should count only its own tools.

Right now the `runningTools` lambda walks `/proc` and counts every process whose `exe` is equivalent to `kTool`. That is fine when this test runs alone. Under parallel runs, though, other tests start the same binary, and their processes inflate the count. So the assertion that no tool is left running can fail spuriously. Matching on the executable path alone can't tell the instances apart, but each test gives its tool its own runtime folder through `MAVU_RUNTIME_DIR`. Here that folder is `tree.path("run")`.

So I keep the exe check and also read each candidate's `/proc/<pid>/environ` with `testing::readFile`. A process counts only if its environment holds our exact `MAVU_RUNTIME_DIR=...` entry. I append a trailing NUL to the needle so a path that merely starts with ours doesn't match. That NUL is probably always present even for the last entry, but that still needs a check. The lambda now has to capture by reference to reach the runtime string. A process that exits mid-scan may make the read fail or come back empty, which simply doesn't count. I should confirm that `readFile` doesn't throw in that case.